When the machine is too busy to paint the mirage scene at the chosen frame rate, its paints come back to back. The message thread then has no time left for the window's input or for the other controls, and the plugin stops responding. The scene should hold back after each slow paint, so it takes only a bounded share of the message thread. A change made meanwhile should not be lost; it should show with the next frame. The scene tests also need to stay reliable on a loaded machine.

Right now MirageView::timerCallback reads and ticks on every timer call. paint records paintMs, the time it took, but nothing reads that to throttle anything. If a paint takes longer than the frame interval, the next timer batch is already due when it ends, so frames run back to back. As I understand it, JUCE's Linux loop posts a timer batch that runs longer than 300 ms a second time, and it does not read the display while such batches keep following each other. So a slow scene can starve the window's input entirely.

My fix is to store paintEnd, the time the last paint finished, next to paintMs. At the top of timerCallback I return early while the time since paintEnd is less than twice paintMs. That leaves a slow scene at most about a third of the thread. paintEnd starts at 0.0, meaning no paint yet, and the check skips when paintEnd is 0, so the very first tick is never held back. An early return skips read() as well, which means the tick count and the clock stay put and a parameter change simply waits. I prefer this to lowering the timer rate: it adapts to what each paint actually cost, and the chosen FPS stays untouched when paints are cheap.

This affects the existing ShownScene tests. They call scene.timerCallback directly, and on a slow machine a real slow paint would now suppress the ticks they count. So tickAfter needs to control paintEnd as well as lastTick. By default it sets paintEnd to 0, as if no paint had happened. When a sincePaint argument is given, it places paintEnd that many ms before the start. The shown window's first exposure can arrive late. It waits in the X library's queue until more bytes come in, and on a busy machine its repaint can get counted against a later step. So the fixture should drain every window event sent so far before it waits for the first paints, and that helper belongs in the UiDesktop test support.

The new test should run at rates 0 and 2. First it sets a mix change with paintMs at 1000 and the last paint 150 ms ago. It expects no paint, unchanged ticks and an unchanged clock. Then it sets paintMs to 100 with the paint 250 ms ago. It expects exactly one more tick and the reading's mix within 1e-4 of the new value. Only the STILL rate, which shows every change, must actually paint. At 30 FPS a slow paint may halve the frames, so asserting a paint there would be fragile.

The editor side needs a look too. With the scene throttled, the editor's 50 ms poll is a natural place to hand JUCE any window input its busy loop hasn't got to yet. It should do that last, since that input can change anything the poll handled before it.